The OK/Cancel dialogs keep a status text and a storage text, and they react to status clicks, but no status bar appears at the bottom of the window to show them. Users cannot see where their settings are stored or act on it from there, and the dialog's size leaves no room for such a bar. The dialog should carry a status bar that shows the status and storage texts along with a maker's mark, and that follows the window's width. Clicks on it should tell which part was hit. The dialog should also offer a global, queryable choice of whether display settings are kept for good, on by default.

Today CWinDialogOkCancel has statusText and storageText strings, an onStatusClick(bool rightClick) hook and an onStorageChanged callback, but no bar widget that holds the texts or reports which part was clicked. I plan to add a CWinStatusBar member from libwin. I will give it a setup step and a layout step that spreads the parts over the window's width, keeping the last part, the maker's mark, at 100 pixels. onSize will call the layout step so the parts track resizing. onStatusClick's contract then widens: subclasses ask statusBar.getClickedPart() to learn which part was hit, and a read-only getStatusBar() accessor exposes the bar for that.

Sizing is the subtle part. If the window fits its elements as it does now, the bar covers the bottom controls. I will override fitToElements so the extra height passed in is swapped for the bar's own height. Callers that pass some other extraHeight will lose it; that still needs a look at the call sites. To keep the storage text in sync I will add updateStorageText. It uses the sentence's text when one is given, and otherwise falls back to the text of the current storage mode. This has to fit with setStorageMode, where mode 0 yields a single blank.

A click on the storage part goes through onStorageClick, which probably ends in onStorageChanged. A click on the maker's mark shows program info. The permanent-display flag is static, so every dialog shares it. It starts true, and showDisplayStorageIcon reflects it on the bar. Tests should pin down that the fitted height includes exactly the bar's height and that the last part stays at 100 pixels across resizes. They should also pin down that an empty sentence falls back to the mode text, mode 0 included, and that isPermanentDisplay is true before any call to the setter.